The layer transform code keeps its own private copy of engine parameter ids. Other code probably duplicates these numbers too, so they can drift apart without anyone noticing. The transform should read the same parameter ids that the rest of the engine uses, from one shared place.

The transform file declares an anonymous enum of engine parameter ids: X/Y scale, position, rotate, tumble, spin, the three pivots, cube depth, distance and the camera coordinates. BuildForLayer and SetCamera read parameters through p.v() using these names. Because the values are hard-coded here, any renumbering elsewhere silently breaks this file. I am moving these ids into a shared engine/param_ids.h under a param_id namespace. In this file I will drop the local enum, include that header, and bring the names in with a using-directive so that most call sites stay untouched.

One name differs in the shared header. The Z pivot is kIdZPivot there, not kIdPivotZ, so the non-cube branch that computes pz must use the new name. I still need to check that every other id the transform reads (scale, position, rotate, tumble, spin, pivots, cube depth, distance, camera) exists in the header under the same name and with the value this file used before: 0, 1, 3–9, 17–19 and 39–41. A test should confirm that a layer with known pivot, rotation and camera values produces the same transform as before.